Message boxes and questions always carry the program's name as their caption, so callers cannot give a dialog a specific title. Callers should be able to pass a caption, with the program's name still used when none is given. Tests should be able to check which caption was requested.

Today the Interacao interface takes only text, icon and, for questions, the cancel flag and default answer. InteracaoQt hardcodes QApplication::applicationDisplayName() as the QMessageBox caption, so no caller can choose a caption. I'll add a trailing titulo string to both Mensagem and Pergunta, defaulting to empty. Putting it last, with a default, keeps every existing call compiling unchanged. An empty titulo falls back to the display name in the Qt side, which keeps the current behaviour. The console and silent implementations just ignore it.

Every override has to take the new parameter, including the scripted test double. There I'll record the title in a single titulos vector shared by messages and questions, in the order they are asked. That way a test can pin down both which caption was passed and where it fell in the sequence. An empty entry means the call relied on the default.